The `--seed` option of the sending tool does not clearly refuse values that are not whole numbers, such as `-3` or `2.5`. It should accept any decimal whole number from 0 to 2^64 − 1. Anything else should be refused with a message that says exactly what is needed.

Today `--seed` is checked with CLI11's generic `CLI::NonNegativeNumber`. That check is about numbers in general, not whole ones, so `2.5` probably gets past it and fails later, or not at all. A negative value gets CLI11's stock wording instead of the "needs …, not '…'" style that `AboveZero` already uses in this header. I want a sibling validator, `WholeNumber`, built on `std::from_chars` into a `std::uint64_t`. It succeeds only if the conversion reports no error and consumes the whole string. That rejects a leading minus or plus sign, spaces, fractions, trailing junk and values above 18446744073709551615, which are out of range. I check for an empty text explicitly rather than leaning on `from_chars`. A double-based range check would not fit, because it can't represent the full 64-bit range exactly.

The seed option's `->check` in the command-line parser switches to this validator. Both helpers live in the same header, so the new message reads like the existing `--duration` one. Tests should pin down that `--seed -3` and `--seed 2.5` are refused with exit status 2 and that the message contains "whole number from 0".